When the Access reader helper cannot be started, the user always hears that it is not in its folder, even when the file is there but cannot be run. The two cases need separate messages so the user can fix the right thing. Also, anything the reader writes to its error output is thrown away today. In sanitizer builds, a fault the sanitizer finds in the reader looks like a damaged file and goes unnoticed. Such a report should reach the console and stop the run, as it would in the main process.

Right now `start()` checks only `QFileInfo(program).isExecutable()`, and on failure it always gives the "そのフォルダにありません。" text. A reader that exists but lacks execute permission gets the same wrong message. I'll build one `QFileInfo`. If `exists()` is false, the user gets the missing-file text. If it exists but is not a file or is not executable, the user gets a new text saying there is no permission to run it. Both still go through `ReaderNotStartedText`.

The child's stderr is currently sent to `QProcess::nullDevice()`. I'll stop doing that so Qt keeps it in its own channel, and add a small helper that reads it with `readAllStandardError()` and writes it unchanged to our own stderr via `fwrite`. It has to run wherever the child ends: after the kill-and-wait path and at the end of `finish()` once `dead` is set. Under `MARV_SANITIZE`, a report containing "Sanitizer" or "runtime error" triggers `qFatal`, so a fault in the reader halts that run instead of showing up as a bad file. The reader should print nothing else to stderr. If it does, probably only sanitizer text will be large, so reading once at the end seems enough. A crash of libmdb inside the reader kills it by signal with no report, so that case still reads as a damaged file, which is intended.

A test should pin down both start-up messages: a missing reader gives the folder text, and a present but non-executable file gives the permission text.